On Windows the server cannot reach files whose full path runs past the system's usual path limit. Looking up attributes, opening files for reading and opening logs for append all fail on deep trees or long names, even though the file is there. Such paths should work.

Short paths must keep behaving exactly as they do today. Separately, a request path that leads through a directory marked hidden on Windows should be detectable, so that request mapping can refuse it. On POSIX this check should always report false.

Right now GetFileAttributes, the OpenAndLook helper and File::OpenAppend all pass their path through WidenPath. That call only converts to UTF-16 and turns '/' into '\'. The Win32 calls GetFileAttributesExW and CreateFileW then get a plain path. Past the usual limit they fail, and the caller sees only a missing file or an error.

The cure lives in a wide-string helper, NativePath. It leaves any path shorter than MAX_PATH - 12 untouched, along with anything already in "\\?\" or "\\.\" form. Longer paths go through GetFullPathNameW and come back in "\\?\" form, or in "\\?\UNC\" form for server shares. It also saves and restores the last error. I considered giving every path the "\\?\" prefix, which would be simpler. But that form skips the usual normalization, so short paths could start to behave differently. Keeping the prefix for long paths only means nothing changes for the common case. In this file each WidenPath call that feeds a file-system call switches to NativePath. Other call sites in the Windows platform code probably still need a look for the same switch.

I also add HiddenDirectoryOnPath here, with a POSIX version that returns false. It searches for each '/' starting at from + 1 and asks GetFileAttributesW about the prefix before that slash, also through NativePath so long prefixes work. The last component is never examined, and neither is any directory ending at or before `from`. That lets the caller exclude the server root or alias target. I expect the caller to be the request mapping, passing where the request's own part of the path begins. A prefix whose attributes cannot be read counts as not hidden, not as an error; a missing path fails later anyway.

Tests should pin down several cases. A path just over the threshold must work through GetFileAttributes, a read open and OpenAppend. A path under it must reach the system unchanged. A UNC path over the limit must get the UNC form. For HiddenDirectoryOnPath: a hidden directory past `from` gives true, a hidden last component gives false, and a hidden directory before `from` gives false. On POSIX it is always false.